The log class does its own path and message handling. It splits a file name from its folder by searching for the last "/" in three separate places. It also has a private routine that strips trailing blanks, line breaks and control characters from exception messages, and the gateway keeps its own near-copy of that routine under a different condition. These copies can drift apart, and nobody can tell at a glance that they agree. I want one shared, tested way to take the name part of a path and one shared way to trim message ends. Log output, rotation and cleanup must behave exactly as they do now.

Today TLog works out where the name part of a path starts in three places, each with `find_last_of('/') + 1` and the npos-plus-one-is-zero trick.

- The constructor uses it to check that the name holds no "-" and to derive FInitialFileName.
- NextFileNameLocked uses it to split off the folder. It then has to reject a dot that lies before the name start, so that a dotted folder is not mistaken for an extension.
- DeleteOldFilesLocked uses it to pick the folder to scan.

Separately, LogError calls a local TrimmedMessage that drops trailing characters `<= ' '`. The gateway has its own TrimMessageEnd that drops characters `< '!'`. That is the same set written differently, and it is exactly the kind of accidental agreement I don't want to rely on.

My plan is to add a small ExtractFileName(std::string_view) next to ExtractFileExtNoDot in the file utilities, built on the NameStart helper already there. TLog would then ask for the name part instead of computing offsets.
- In NextFileNameLocked I can search for the dot inside the extracted name only. That makes the `dot < nameStart` guard unnecessary, because a dot in the folder simply isn't in the string being searched.
- The folder prefix becomes `FFileName.size() - name.size()`, which is the same offset as before.
- DeleteOldFilesLocked derives nameStart the same way, so the `"./"` fallback for a bare name still applies.

For messages, I'll drop TrimmedMessage and call the shared TrimMessageEnd on `AException.what()`. The gateway copy goes away too, and the gateway calls `gw::common::TrimMessageEnd`. I still need to check that the common declaration keeps the "everything up to and including space" rule. I also need to check that the log file includes the right headers and resolves both names from its namespace.

I prefer this to patching each site because the offset arithmetic is the part most likely to go wrong. One function with a documented contract is easier to trust.

Edge cases:
- A path ending in "/" gives an empty name. The extension is then empty and the folder is the whole path, as before.
- A name without a slash gives nameStart 0, which keeps the `"./"` folder in cleanup.
- Backslashes are not delimiters, which matches the old behaviour.
- The name is now a std::string rather than a view. FInitialFileName is built from a substr of it, which is fine because that member already owns its text.

Tests should pin down what ExtractFileName returns for:
- a full path;
- a bare name;
- a trailing slash;
- a lone "/";
- the empty string;
- a dotted folder;
- a backslash path;
- a rotated log name containing "-", since that is the shape the rotation code produces.

The existing rotation and deletion tests for TLog should keep passing unchanged. That is the real check that the refactor preserves behaviour.